When a connect command runs, the env and dbc handles Java stored for the previous connection are trusted as they come back. Nothing checks that they belong to the stored context, so mismatched values could close the wrong handles. The library should remember which CLI handles each context opened, reject any that do not match, and forget them once the context is released.

Right now the registry only maps context pointers to the 32-bit ids Java keeps. `Release` drops a table entry only when `kPointerFitsHandle` is false. `CDB2ConnectCmd` hands Java the id together with env and dbc, and later closes the previous connection from whatever Java returns. I will keep the env/dbc pair in the same `Table`, keyed by the context pointer and guarded by the same mutex, so that `Drop` clears both at once. That means `Release` has to drop entries whenever `ctx` is non-null, whatever `kPointerFitsHandle` says. Otherwise a binding would outlive its context, and a later context at the same address would inherit it. For the same reason, `CreatedContext::End` should release the id before it destroys the context. The check treats a value of 0 as "not given", so a caller that knows only one of the two handles can still check that one. The close path probably runs this check before it frees anything. Connect binds the handles before Java's setter runs, and gives up ownership only after that setter succeeds.

The test should pin down four things. A context with no binding owns nothing, not even 0,0. A bound context owns its own pair, and 0,0 as well. A pair that mixes its env with another context's dbc is rejected. After `Release`, the context owns nothing any more.